The shared form helpers (the title strip, the bar buttons, the data grid with its cell colours, and the "saved" notice) are being grouped under their own namespace. The vínculo configuration dialog still refers to them by bare names, so it stops building once they move. It needs to keep compiling against the grouped helpers with no change in behaviour. The title, the "Gravar" and "Fechar" buttons, the grid's editable columns and colours, and the notice after saving should all stay as they are, so users of this TCE‑MS parameter screen see no difference.

Right now the constructor of TFrmConfigVinculo builds its header with faixaTitulo and creates the grid as a TDataGrid over m_fonte. Its setCellStyle lambda starts from TDataGrid::standardColors into a CellColors value and then recolours cells that are not selected depending on whether the column's field is VINCULO. The two bar buttons come from botaoBarra. After a successful save, BtnConfirmaClick calls avisaSalvo and then reopens the table. None of these names are qualified, so they resolve only while the helpers sit in a scope this file can see directly. Once the helpers move into the forms namespace, every one of these references breaks.

I'll write the full forms:: qualification at each use rather than adding a using-directive or a set of using-declarations at the top of the file. The sibling dialogs, such as the PCASP, dotação and categoria econômica forms, are being converted the same way, so this file stays consistent with them. Explicit qualification also keeps it obvious at each call site where a helper comes from, and avoids pulling the whole namespace into a file that also uses DataSet and Qt names. The cost is longer lines, so the botaoBarra calls need re-wrapping. That only affects formatting. The arguments stay the same: the labels "Gravar" and "Fechar", the object names BtnConfirma and BtnFechar, and the standard save and close icons.

There are a few spots to be careful with. One is the static member call inside the lambda: both the CellColors type and TDataGrid::standardColors need the qualifier, or the lambda fails to compile. The lambda's DataSet parameter isn't one of the moved helpers, so it stays unqualified. I'm not touching the base class here. Some sibling dialogs are also switching from QDialog to Janela and dropping their own showEvent, but whether this dialog should follow is a separate decision that needs its own look. Any other file that still calls these helpers unqualified will break the same way, so I need to sweep the remaining forms.

No behaviour should change, so the main check is that the file builds. Beyond that, a test should confirm the dialog still exposes Dbxml, ComboTipoBalanco, BtnConfirma and BtnFechar under those object names. It should also check that the annex combo still opens with no selection, and that the cells of the VINCULO column, when not selected, still get their distinct background.